The journal's comments say every reader waits for queued bodies to be written. That is not accurate for `Last`, which feeds the status page and should stay quick. The header should say that only the administrator's lookups wait, and that the status page's listing returns without waiting for the queue.

The file's top comment says every reader of a journal first waits until the bodies queued so far in the process are written. The comment on Flush says "the readers below" call it first. Last sits among those readers, so the comments imply that Last also waits. Last serves the status page, and making it wait behind a backlog of compressions would slow that page. The fix is to make the comments match the intended behaviour. The top comment should limit the waiting to the administrator's readers. Flush's comment should name List, Find and Body explicitly. Last's comment should say it returns newest-first rows without waiting for the queue.

Whether Last's implementation already skips Flush still needs a look, and I'd adjust it if it does call Flush. Because of that skip, a row just begun may show in Last with its body not yet written. That looks acceptable for a status view, since Body still flushes first. A test could check that Find and Body see a body written by Begin without sleeping, and that Last returns while the writer thread is still busy.